The loan calculator on the web reads the term and the interest rate as if they were money amounts. When a user types something that is not a number, such as "abc" or a rate written in another locale's style, the value silently counts as 0. The user then gets a wrong result or a confusing message about a zero term, and the real mistake goes unmentioned. The term and the rate should be read as plain decimals, the way the data file's locale writes them, with no grouping. Text that is not such a number should be refused with a plain-words reason naming the field.

Today LoanAnswer reads the amount with ReadFormAmount and refuses it with the reason in `why`, prefixed by "The amount of the loan: ". The term and the rate go through a local `number` lambda. That lambda also calls ReadFormAmount but drops the reason and returns 0.0 when reading fails. A bad term therefore shows up as "The term of the loan must be more than 0 years", which blames the wrong thing. A bad rate quietly becomes a 0% loan. Reading them as amounts is also wrong in itself: an amount accepts grouping and currency layout, and a rate like "4,125" under English can be taken as grouped rather than being refused as mistyped.

I am going to use ReadFormDecimal from the new FormReaders.h. Its header describes a decimal as the locale writes it, with an optional sign, never grouped, with decimals past the fourth rounded. On failure it returns nullopt and sets `why` in plain words. Each field gets its own early return in the same "Error: …||||inputs" shape the amount uses, prefixed "The term of the loan: " and "The interest rate: ", and `why` is reused. I could keep the lambda and add a failure flag, but a separate early return per field matches the amount path and keeps the reason text. The `number` lambda becomes a trivial unwrap of the optional, called only after both reads have succeeded.

The existing check that years must be more than 0 stays, because a readable "0" or "-1" still passes ReadFormDecimal. LoanPayment's own invalid_argument and MoneyOverflow handling also stays as it is. An empty term or rate field now probably reaches ReadFormDecimal and is refused by it rather than treated as 0. I should confirm what it says for empty text. The comment above the function needs rewording to match.

Tests should pin down these cases. A non-numeric term gets the "The term of the loan:" error and not the zero-years one. A non-numeric rate is refused instead of giving a 0% result. Under German, "4,5" is accepted as 4.5 while "4.5" is refused. A grouped rate like "1,000" under English is refused. In every error case the echoed inputs keep the trailing pipe layout.